The display controls (the LFO screen, the reverse display and probably others) reach the editor and then the plugin directly to draw. That ties every control to the whole editor and effect, so they cannot be built or tested on their own. They should get what they need through a narrow host interface and a read-only source of display data.

Today TLfoScreen and TReverseDisplay call uEditor::of on themselves. That does a dynamic_cast of the view's editor to uEditor, then casts getEffect() to APlugin and reads values such as getLFOWave, getLFOPhase and getRecordPosition straight off the effect. They also take kNoParameterTag from uEditor. So each control includes both the editor and the plugin headers. I want uEditor to implement a control-host interface instead. That means marking picture, getSizeMode, the menu and text fonts, midiLearnMenu and changePresetDelta as overrides. The lookup from a view moves to that interface, so uEditor::of can go, along with kNoParameterTag and the light text colour in the editor header. They probably move to the host header, which still needs a look. The editor also hands out a display source that wraps the plugin, and controls read small snapshots from it (an LFO reading, a reverse-display reading) rather than calling getters one at a time.

The editor builds the source in its constructor only when the effect cast to APlugin succeeds, so displaySource() can be null and the controls must return early in that case, as they do now when there is no plugin. The destructor already clears plugin because the host may tear the effect down first. The source holds a reference to that same plugin, so I reset it at the same point, before close(), so that no redraw during close reads a dying effect. Tests should check that a control given a fake host with a fake source draws from those readings, and that a null source draws nothing.